When both files sit on a file system that can clone, such as btrfs, a copy made by PosixFileSystem::Copy should share the source's blocks instead of writing every byte again. That keeps large copies quick and avoids doubling disk use. The result must still behave as a whole, separate file: changing the source afterwards must leave the copy as it was. Nothing checks this today, so a later change could quietly drop cloning without anyone noticing. I want a test against a real btrfs volume, skipped with a clear reason where one cannot be set up.

The existing PosixFileSystem tests run in an ordinary temporary folder. Whatever file system that folder is on, it probably cannot clone, so those tests prove Copy gives the right bytes but say nothing about shared blocks. Whether Copy clones today, and by what call, still needs a look in its implementation. Either way, the test has to be able to fail if cloning is missing. Mocking the system call would only prove the call is made, not that the kernel shares extents, so I want a real btrfs volume.

I'll add a small helper class in the test file. It truncates a 128M image inside a TempFolder, formats it with mkfs.btrfs, mounts it on a loop device at a fresh subfolder, and unmounts it in its destructor. The destructor body runs before the TempFolder member is destroyed, so the unmount comes before the folder is removed. Each step can fail on an ordinary machine: the process may not be root, mkfs.btrfs may be missing (the skip message points to scripts/install-deps.sh), or the loop mount may be refused. For each of these the helper keeps a reason, and the test calls GTEST_SKIP with it instead of failing. Running the shell commands needs std::system, so I include cstdlib. Output from those commands goes to /dev/null.

The test writes 8 MiB of 'x' into "a" and syncs so the extents are on disk. It then copies to "b" and syncs again. To check sharing it runs filefrag -v on "b" and looks for the "shared" flag. Last, it overwrites "a" with "changed" and checks that "b" still holds the original bytes. That pins down both parts of the behaviour: the blocks are shared, and the copy stays independent of its source.